The tests for Val, Hex/ToInt64 and Len have grown into long tables in which many rows check the same behaviour: several plain decimals, many small hex literals, a run of out-of-range values that all map to the minimum, and four separate Len assertions. This makes the tests slow to read, and it is hard to see which behaviour each row protects. I want the tables cut down so that each remaining row pins one distinct behaviour, with short comments where the reason is not obvious, while the edge cases that matter stay covered.

ReadsTheLeadingNumberOfAnyText runs a table of expected doubles against lists of input strings, under a German locale so that "1,5" must still stop at the comma. The zero row mixes real edge cases, such as a leading space, a leading plus, malformed "&h" forms, embedded NUL, a lone surrogate and non-ASCII digits, with near-duplicates. "--1" is only another form of "-" followed by junk. The 5000-zero fraction and the 400-zero fraction both test a long run of zeros after the point, so I keep only the "000." one, which also covers leading zeros. The fullwidth digit and the mathematical bold digit both test a non-ASCII digit, and the Arabic-Indic digit is already in the row, so I drop the fullwidth one.

Below that are single-purpose rows for 7, -1, 12.7, 12, 1.2, and seven separate hex rows. I fold the decimal ones into one 12.7 row with "12.7", "12.7.3" and "12.7abc". That one row checks a fraction, a second point that ends the number, and trailing letters that end it. The "7\0 7" row goes. A non-digit that ends the number is already covered by "1" followed by a low surrogate in the 1 row, and a leading NUL stays in the zero row. The hex rows mostly differ only in which digits they use. I replace them with one input, "&H09afAFg", whose digits hit both ends of each range (0 and 9, a and f, A and F). It also uses an upper-case prefix and ends on an invalid letter. Its expected value is 0x09AFAF. I give it a short comment, because otherwise it looks arbitrary. The large-value rows (2^53 rounding, 2^64, infinity) stay as they are, since each tests a different precision limit.

HexAndToInt64 checks both functions from one tuple table, because Hex shows ToInt64 as 64-bit two's complement. I keep 256, which shows a multi-digit result, and -0.5, which truncates toward zero. I keep the largest double below 2^63 as the last in-range value, and 2^63 as the first out-of-range one. The other out-of-range rows are exact INT64_MIN, -1e300, infinity and NaN. I expect they go down the same path that maps to the minimum, but I should check that ToInt64 really handles NaN and negative overflow in the same branch before I drop them. The small positive rows 0, 15, 255.9 and 12.7 repeat what 256 and -0.5 already show. The negative rows -1 and -12.7 are the only place the table checks a negative result in two's complement, so I have to decide on purpose whether that stays covered.

I extend the comment above the table to say that the hex column of a row shows the common cases. That way a reader does not go looking for a separate row for each small value.

For Len, the four assertions become one: "ä", one astral pair, a stray low half, then a stray high half, expecting 4. The stray halves are in reversed order, so this checks that a BMP character counts once, a pair counts once, and each half of a reversed pair counts once as a stray. A new comment above the test says this. The empty-string case goes, because it adds little. The two Chr assertions stay the same.

These are all test edits, so no other code needs to change. The one thing I have to confirm is that every remaining expected value still matches what Val, ToInt64, Hex and Len actually return. The new hex literal and the combined Len string are the riskiest. The tests should still pin down how parsing stops, how far hex digits reach, the rounding limits, the boundary at 2^63, and how surrogates are counted.